A lookup whose replacement row is longer than the fixed 4 KB cache block fails today with a "row too long" error. Wide replacement text columns should be cacheable, with each value kept whole. This includes values longer than a column's declared length when the field takes them.

The random-lookup path in KVZPRandomLookup reloads a spilled block from the random file. It seeks to (blockNumber − iMemoryBlocks − 1) × (4 + kLkpBlockBytes), reads a 4-byte id, then reads kLkpBlockBytes into spillBlock.pData. That is correct only while every block is exactly kLkpBlockBytes. Cache creation is about to give a row longer than kLkpBlockBytes a block of its own row size, stored in cache->iBlockBytes and capped by kLkpMostRowBytes instead of kLkpBlockBytes. After that, spill records on disk are 4 + iBlockBytes long, and the spill buffer is allocated at iBlockBytes.

So this reader has to use cache->iBlockBytes for both the record stride and the read size. Otherwise it seeks into the middle of records and reads a short block. I keep the arithmetic in off_t so large block numbers times a large block size do not overflow int. The spill writer, NewBlock, and every calloc of block data must use the same size. The read buffer also needs checking, and I should probably search for any other remaining kLkpBlockBytes uses.

A test should cache rows wider than 4 KB with too few memory blocks, so that blocks spill. Random lookups should then hit spilled blocks past the first, and each value should come back whole. A second case should check that rows at or under 4 KB still behave exactly as before.